The settings smoke test only opens the first two pages of the Settings dialog, so the other pages are never opened on the Settings skin. Recording and Playback pages are now also part of the settings. Every page should be opened once, one row per page in the order the header shows them, so a broken page is caught.

Today kSettingsRows has two Settings rows, each a lambda that calls open_settings_page with index 0 or 1, plus the AboutForm row. Everything past the second tab goes untested. The elsewhere-registered page list is also gaining SettingsRecording and SettingsPlayback, so the dialog grows. I want seven page rows, indices 0 through 6, in header order. Before I fix that count I still need to check that the dialog really has that many pages, because a row past the last page would only test an index that does not exist.

Writing seven near-identical lambdas is noisy. Instead I'll add a small template, open_page<Page>, that forwards to open_settings_page with a compile-time index. It probably matches the plain function form the rows take, the same way open_about does. Each row stays a one-liner and its page number is visible. Each row should pin down that its page opens and draws without failing. The About row stays as it is.